The WAV writer for CD audio handles its own temporary file, raw descriptor and rename, and the image writer and the read-job output file each do the same thing in their own way. The wanted outcome is one shared way to replace a file whole, used by all three. Fixes to flushing, cleanup or error text would then land everywhere at once, and no writer would ever leave a half-written file under its target's name.

WaveWriter today keeps a target path, a temporary name and a raw fd. It has a destructor and abandon() that clean up an unfinished file, and finish() completes the header, flushes and renames. ImageOutput and the jobs' OutputFile repeat this pattern in their own ways. I'm adding a keln::AtomicFile and moving all three onto it, so WaveWriter should hold one too. It writes into a temporary file beside the target, and only commit() flushes the data, renames over the target and flushes the folder. Its destructor abandons anything not committed, so WaveWriter can drop both its destructor and abandon().

The error text needs care. AtomicFile records errno as error() and the failing step as failedStep(), so fail() can build the message from those. It should not read a global errno, which may have been overwritten by then. fail() should also abandon the file, so an early failure leaves nothing behind. finish() still has to patch the RIFF and data sizes in the header before it commits, probably with positioned writes, and padToSector() still pads to whole 2352-byte sectors. Tests should check three things. A WaveWriter destroyed before finish() leaves no file and keeps an existing target unchanged. A finished file has correct header sizes. A failure reports the system's reason.